The names for the answer-record file and what it reads back are long and do not match the other progress types. Code that reads the record repeats `progress::AnswerRecordFile::State::…` over and over. Shorter, consistent names would make the callers easier to read, and reading behaviour must not change.

In this file, readAnswers builds a progress::AnswerRecord and reads it through progress::AnswerRecordFile(name).read(record, error). It turns a non-zero badLines count into an error message and copies the rows out. It returns true only when the state is Ready or Missing and no line was bad. The long class name makes the state comparison spill across the line. The file class is being renamed to AnswerFile and its read result to AnswerFileContents. Here I only swap the names. The logic, the error text and the Ready/Missing condition all stay as they are.

A rename has to reach every user at once or the build breaks. That means the tests' read, check and trim cases with kMaxBytes and kKeepBytes, the benchmark's callback overload of read, the progress window's record_ member, and the stats holder's file_ and file() accessor. progress::kAnswerRecordFile, the constant for the file name, keeps its name. The existing tests should still pass unchanged in meaning: Ready on a good file, the bad-line count, and the trimming bound after check.